The updater's resume tests make a partial staging file by writing the first bytes of the release straight to disk. That is not what an interrupted run leaves behind. The FTP resume test should start from a realistic interrupted transfer, so it actually proves that resuming with REST works.

Today ResumesAPartialStagingFileWithRest writes kCore.substr(0, 70000) into QuovelCore.dll.bak. It then runs the updater and expects the installed file to equal kCore and "REST 70000" in the vsftpd log. The HTTP tests note that an interrupted run leaves the staging file with a record of the server's answer beside it. A bare prefix with no such record probably no longer counts as something the updater can safely continue, so it may just download afresh and the REST check would fail. Rather than fake that record by hand in each test, I'll use the shared support helper the HTTP, web-server and login tests now use. It fetches the URL through the transfer path and keeps only the first N bytes, here 70000 of vsftpd_->Url("/QuovelCore.dll").

One thing to check: that helper talks to vsftpd too, so its commands land in the same log. The test searches the whole log for "REST 70000". A fresh fetch from the start probably never sends that, but it needs a look. If the helper's traffic could match, I should search only the part of the log written after the helper finishes, as the HTTP test does with its `before` count. The assertions stay the same: a byte-identical install and a REST at the kept length.